DNG files whose linearization table is longer than 4096 entries decode wrongly. A DNG table may map every 16-bit code, up to 65536 entries, but today only the first 4096 are kept. Codes above 4095 then pass through unmapped, and the white level is taken from the wrong entry. Such files should decode with every code mapped through the table the file gives. Alongside this, the raw directory's strip and tile layout should be kept after identification, so that multi-strip and tiled DNGs can be loaded piece by piece.

Right now read_linearization_curve reads at most 4096 values into tone_curve. It pads the rest with the last value read and sets white_level from tone_curve[4095]. For a DNG whose table has more entries than that, anything past 4095 is dropped. The white level is also wrong, because it should be the table's last entry. I don't want to widen tone_curve itself. Other loaders share it, reset_file_fields fills it as an identity, and a 65536-entry array inside the context for every file is wasteful. So I'm adding a separately allocated table to the context: linear_table plus linear_table_count, with 0 meaning none.

When count is above 4096, I allocate min(count, 0x10000) entries with nothrow new. If that fails, I keep the 4096-entry behaviour. I copy the first 4096 entries from tone_curve, read the rest from the stream, and set white_level from the table's last entry. The count is cleared on each read, before any longer table is kept, and in reset_file_fields, so a stale table from an earlier file or directory is never applied. Whatever applies the table to pixels still needs a look, to make sure it prefers linear_table when its count is non-zero.

For the layout work, read_tiff_container already clears ifd_summaries before walking the directories. The new ifd_layouts array sits beside the summaries and has to be reset the same way. The summaries are cleared with memset, but the layouts are reset by assigning a fresh value to each one, which leaves each as a properly default raw_ifd_layout. When a directory is chosen as the raw one, raw_layout gets a copy of that directory's layout. The layout's data_offset lets a loader check that it still matches the data identification settled on. Tests should decode a DNG with a table longer than 4096 entries, where high codes map differently from an identity, and check that the pixels and white level follow the table. They should also check that a file with a short table still behaves as before.